A list of remote entries that is cut or copied while connected to one server can still be pasted after reconnecting to a different server, where those same paths may name other files. Pasting there should be refused with a message asking the user to cut or copy again on that server. While this area is being touched, the remote-operations sources should also be brought within the project's shorter line-length limit, with no change in behavior.

The real behavior change sits in the job queue. It remembers which user, host and port a pending list came from, and paste refuses and clears the pending list when the browsing session now points elsewhere. In this file, RemoteOperations, nothing about that logic changes. What needs doing here is the formatting pass that goes with it. The constructor signature runs past the column limit, and so does the connect call for CaptionEditing::abandoned in connectControls. I wrap the constructor parameters onto a second aligned line. I put the abandoned handler's lambda on its own continuation line. The editStarted lambda is short enough to fit on one continuation line, so I pull its body onto a single line.

The lambdas, their captures, and what each one calls (userAction, captionEdited, editAbandoned, and the CreateFTPDir/RenameFTPObject toggle) stay exactly as they are. The point is to not alter behavior in a reformat, so I keep it purely whitespace. The same wrapping applies in the permissions code, the caption delegate and the tests. For tests, nothing new is needed for this file, and the existing rename and folder-creation tests probably already cover it. The new cross-server case belongs in the remote jobs suite. It should check that the paste raises an error mentioning cutting or copying again, that the other server's folder stays empty, and that nothing is left pending.